In the socket tests, the test peer that listens on loopback and serves one connection on its own thread can hang the test binary. If a test ends early, for example on a failed ASSERT, before the client connects or before it sends what the peer waits for, the peer's destructor blocks forever. A failing test should fail and let the rest of the run go on, not wedge it.

Right now Peer's destructor just calls join() and then closes listener_. The serving thread sits in ::accept on the listener and then in serve(fd), which probably blocks reading the client's bytes. When a test bails out through an ASSERT, the client never connects or never writes, and join() waits on a thread that will never wake. Closing the listener before the join would be racy and would not wake a thread already blocked inside serve. So I'll shut the descriptors down with ::shutdown(SHUT_RDWR). On the listener that makes accept fail, and the thread already returns when fd < 0. On the connection in service it makes reads return.

For the destructor to reach the connection fd, the thread has to publish it. I'll guard a serving_ field and an ended_ flag with a mutex. The edge case is an accept that returns just as the destructor runs. The thread checks ended_ under the lock before serving, and skips serve if the flag is set, so it never starts blocking after the shutdown pass. It clears serving_ under the lock before close(fd), so the destructor never shuts down a descriptor number that has been closed and reused. A test should fail an ASSERT before connecting, and another after connecting without sending, and check that both finish promptly.